A clip's first frames arrive late, and a frame often waits on work it does not need. The first picture is only prepared after the second one is decoded, and too little is decoded ahead. This stalls start-up and playback. Frames should be ready as soon as they can be.

Right now the decode loop keeps a `held` picture and normalises it only once the next picture's time is known, because only then can `expectShown` decide whether it will be shown. The first picture of a clip therefore waits for a second decode before normalising starts, and only `kDecodedAhead = 3` pictures are buffered. I'll normalise the first picture at once, since it is nearly always shown. The guard on `held` then has to skip pictures already normalising or shown, or the first one would be normalised twice. I'll also raise the lookahead to 8.

The other gap is in `next()`. After taking `m_current.shown` it loops on, waiting for the next picture to be handed over. I'll record the next picture's time in `Decoded`, in a new `nextTime` field. It stays NaN while unknown, and NaN compares false, so the old wait still applies. When the next time is known and later than `due`, `next()` stops early. Tests should check that the first picture is normalised once, and that `next()` still returns at the right time when `nextTime` is unknown.